In a perspective view every sight ray starts at the eye, which is the camera-space origin. Even so, the plane-bounds skip test works out each group's side of that point again for every sample. That wastes time in the hidden-line pass. The repeated work should go away, and the test must still give exactly the same answers, rounding included.

Today PlanesMissRay takes the side of pa from PlanesSide, then the side of pb, and skips the group only when both agree and neither is zero. With a perspective eye, pb is the origin on every ray, so PlanesSide for that point gives the same answer each time for a given group. I would like GroupPlanes to carry that answer, computed once when MakePlanes builds the bounds and given as 1, -1 or 0, with a sentinel value meaning "not worked out yet" so that hand-built groups still work. A point qualifies as the origin when all three coordinates are zero of either sign. Those points all give the same answer because their distances from the centre are the same and their reach is zero. Once the origin's side is known, pa only needs to be tested against that one side. So PlanesSide can return 0 early when `along` has the other sign, before it works out the bound.

The test should build groups through the origin, near it, and off it, both with and without an axis. It should compare a copy with the origin side noted against one without, for starts at +0 and -0 and away from the origin, and for pa beyond the planes, within their bounds, and at the origin. It should also check that all three sides turn up and that the answers are mixed.